When a person's consultation keeps failing and the notice that reports it cannot be written because the database is out, the terminal gets no answer at all. It should end the way a consultation whose retries are spent ends, so that a V still gets its refusal.

Today ConsultPerson counts consultation failures in a row. On the fifth it clears the counters, stores the consultation event code and raises notice 28 (0x80) through AvisaCpbb, with WarmStart as the continuation. The notice machinery tries up to 5 times to write it. If every attempt fails, WriteNotice drops the notice and sends the machine to the side's rest state, and the continuation is not taken. When the database is out, that is exactly what happens, so the terminal sits at rest with nothing answered. ConsultaBeneficio has the same shape and the same gap.

I'll let a notice name where to go when it is dropped. StartNotice and AvisaCpbb get an optional dropped routine, defaulting to null, which is kept in NoticeState, and WriteNotice uses it in place of side.rest when it is set. I prefer this to changing the rest state itself, which would touch every other notice. The new routine, declared here so the benefit consultation can include it, sets status 3, clears retry1, and goes to on_failure, or to EstRepouso when there is none. A test should cut the database mid-consultation and check that the terminal receives the refusal instead of silence.